The simulated module always answers a parameter read (0x41) with a clean, correctly checksummed block. That means there is no way to check how a client copes with a damaged reply. I want a `--bad-block` option taking `checksum` or `short`. It should make the next parameter read come back broken once, with the following reads returning to normal, so the client's retry and error handling can be exercised.

Today `readParams()` is const. It takes `m_params.payloadFor(m_settings.modelCode)`, puts `kFnReadParams` in front of it and returns the result, so every read comes back intact. To break only one reply, the module needs state that remembers it has already sent the broken answer. That means a `m_badBlockSent` flag and dropping const from both the declaration and the definition. The kind of fault lives in `ModuleSettings` next to `refusePart`, as a `BadBlock` enum with the values None, Checksum and Short.

For the checksum case, flipping the last byte of the payload (`payload.back() ^= 0xFF`) is enough, because that byte belongs to the checksum. For the short case I cut the payload to 500 bytes and call `appendChecksumHighFirst` to add a correct checksum, which should make the client see an incomplete block rather than a checksum error. Once the flag is set, later reads go back to the normal payload.

The command line has to reject any kind other than those two with a usage error. The test should check three things. A checksum fault gives BadChecksum and then Ok on the next read. A short fault gives a reply of 1+502 bytes that is reported as Incomplete. The read after that returns the full 1+1092 bytes.